The simulated serial device cannot stand in for a recorded session. Today any open of an index other than 0 just reports that no device is present. A read gathers every chunk that is due and returns them together, so it does not split the bytes where the recorded reads did. A peer also never learns when the device was opened, or about writes that failed. A peer that replays a recording and checks what the tool writes therefore drifts out of step. The device should be able to answer to a chosen index, return one chunk per read, and report opens and failed writes to its peer.

Right now `DeviceLine::take` loops over every chunk due by `nowMs` until `max` is filled. `timeWhenAvailable` adds up the pending bytes until it reaches the count. A recording, though, keeps the boundaries of each read. So I want a mode, off by default, in which `take` stops after the first chunk it touches. In that mode `timeWhenAvailable` answers with the front chunk's arrival time, or -1 when nothing is queued, so a read ends as soon as one chunk is due. If the reader wants fewer bytes than the chunk holds, it gets part of the chunk, and the rest stays for the next read. Tests should cover: ending at the first due chunk, two chunks due at the same time, a partial chunk, and nothing due before the timeout.

`open` hard-codes index 0 and treats a wrong index as a missing device. I'll store a settable index that starts at 0. Absence is still checked first. An index mismatch becomes `NoSuchDevice`, naming the index asked for and the one that exists. After a successful open the peer gets `onOpen`. I call it outside the mutex, so a peer that calls back into the device cannot deadlock. That means `open` has to take a `unique_lock` so it can unlock early.

In `write`, a failure used to return at once. Now I note that the write failed, leave it out of the recording, and tell the peer through `onLostWrite` with the bytes and the time, again outside the lock. Both new hooks get empty defaults, so existing peers keep compiling. A test should show that a failed open is not reported, the successful open is, and writes that fail from the fault or from the device vanishing reach the peer with their times.